The minimal benchmark server is meant to show the ceiling of our stack: the transport alone answering a fixed text, and the transport plus raw Firebird running one event's statement. It still builds on cpp-httplib, with its own thread pool and keep-alive settings. The product's REST server, though, now runs on our own HTTP transport with its own limits and worker pool. So the benchmark measures a different stack than the product, and comparing the two figures tells us nothing. The benchmark should run on the same transport, with the same defaults, so the comparison stays fair.

Today the benchmark's main builds an httplib::Server. It turns on TCP_NODELAY, allows up to 100000 keep-alive requests and gives it a 300-thread task pool. It answers every GET either with a fixed JSON or with Worker::Run(). A thread_local Worker holds one warm attachment and prepared statement per connection thread. It binds with bind_to_port, listens on a separate std::thread, and on SIGINT/SIGTERM calls stop() and joins. The RestServer header now holds a std::unique_ptr<HttpTransport> and TransportLimits instead of an httplib::Server. So the product no longer runs on cpp-httplib, and this benchmark's "limit of the stack" is the limit of a library we don't ship.

I'll replace the server with sc::http::HttpTransport. I build it with a handler that takes a Request&& and returns a Reply, and I pass an empty set of limits. That means the transport's own defaults, the same ones RestServer uses unless SetLimits is called. I could copy cpp-httplib's tuning into the transport's limits, say a big worker pool or a huge keep-alive count. That would make the benchmark look better than what the product can do. The point is fairness, so I keep the defaults and say so in a comment. The handler has no authentication and no pipeline, so what remains is transport plus raw Firebird, which matches the header's description. I also reword the header comment so "fixed" means the product's transport, not cpp-httplib.

The handler body stays close to what it is. The Reply starts with the JSON content type. The fixed mode sets the body and returns. The sql mode lazily creates the thread_local Worker. The thread_local still gives one attachment per thread, now a transport worker thread instead of a httplib pool thread. An FbException becomes status 500, text/plain, and the status text formatted through the util interface. I must set contentType again in the error path, because the default was set to JSON first. The handler ignores the request, as before. The transport may or may not filter methods the way Get(".*") did; that needs a look, but it doesn't matter for a benchmark.

Startup changes too. Listen returns an error string instead of a bool, so I print it to stderr before returning 1. That is better than the silent exit we have now. I'm assuming Listen returns once bound and serves on its own threads, which is why the listener thread and join go away. Stop() on signal should then be enough. The process still ends with std::_Exit(0), leaving attachments to the process's end. The httplib include goes away and http/HttpTransport.h comes in. The build target probably needs to link the transport's library instead of cpp-httplib, and that still needs checking.

This is a benchmark, so there's nothing to unit-test here. The transport's behaviour under floods, slow clients, huge bodies and connection caps belongs in the transport's own tests. What I should check by hand is that both modes answer 200 with the right content type. I should also check that a broken database gives a 500 with the Firebird text, and that SIGTERM stops the server cleanly.